When an FTP report upload goes wrong or is cancelled, the server can be left in a confusing state. If the server reports a stored size that does not match what was sent, the wrong copy stays there and the user is not told. Cancelling during connect, TLS handshake or login still tries an FTP abort instead of just stopping. Cancelling during the store can hang on a server that ignores the abort. The cleanup delete can also read the abort replies as its own answer. Every cancel or failure should end promptly, remove the stray file where possible, and otherwise tell the user its name.

Right now `Send` loops over `StoreFile` and only handles the 550/553 rename case. A `ftp::StoredSizeError` passes straight up, so a copy whose size the server names wrongly is left under `currentName_` and the message never says so. I will catch it before the `ProtocolReplyError` handler, since it may be a kind of that error. Unless an abort was requested, I try "DELE" with `DefaultPendingReplyTimeout`. If the server confirms with a 2xx, I rethrow the original error. Otherwise I throw an `UpdateError` that appends "A partial copy may remain on the server as <name>.". The delete is shared with `RemovePartial`, so I put it in a noexcept `DeleteStored` helper. It sets `ReadTimeout`, sends the command, and returns false when there is no connection or something throws.

`Abort` always calls `ftp_->Abort()`, even when nothing is being stored. Before the store (`currentName_` empty), "ABOR" makes no sense. In that case I stop any pending connect through the socket handler's `AbortConnect`, if there is a handler, and call `DropSocket`. I do not use a full disconnect, because the handler is still in use further up the call stack. A connect that is still running will see the abort at the end of its wait slice. During the store I keep the "ABOR" and the closing of the data connection, and I add `CutWaits(true)`. That way a server that ignores both cannot keep the final reply pending, and the control connection stays open for the cleanup.

`RemovePartial` currently sends "DELE" right away with `DefaultPendingReplyTimeout` and ignores the result. Because of the abort, the server may still owe a 426 and/or 226. Those replies could be taken as the answer to "DELE". So I first call the new `FtpClient::ReadAbortReplies`, which re-enables waits and reads at most two replies within a shared deadline. Then I call `DeleteStored` with the same `AbortReplyTimeoutMs`, and the disconnect follows as before. Both steps are bounded and do not throw, which keeps `RemovePartial` noexcept. One thing to note: when an abort overlaps a size error, `Send` skips the delete and reports the leftover name, and `RemovePartial` still attempts the delete afterwards.

Tests should cover these cases:
- A size mismatch with "DELE" answered 250 gives the original error.
- The same with 550, or with a dropped connection, gives the added sentence.
- Abort during connect or login closes the socket and sends no "ABOR".
- Abort during the store against a server that stays silent returns within a slice.
- `RemovePartial` consumes 426 and 226 before "DELE", and gives up within the limit when the server is silent.